When an ADIF log is picked as input, the dialog still makes the operator select the contest by hand, and for a State QSO Party the state as well, even when the log's CONTEST_ID already says which it is. Choosing or dropping a log should select that contest, and for a party its state, as if the operator had picked them. Logs that name nothing usable should leave the selections alone.

Today browseInput sets model_.inputPath from the chosen file, puts it in the input list and, when no output is set, proposes a derived .kvx name. The contest and state combos are untouched. A dropped file needs the same handling, so I move that tail into a public takeInputFile(path) that both paths use. At its end I call a private selectContestOfLog, which asks contestNamedByFile (from ui/log_contest.h) what the log names. Missing files, logs with no CONTEST_ID, and ids that match nothing return early. For a StateQsoParty I look up statePickListPosition and return early on a negative position, so a party the state list does not offer changes nothing rather than half-selecting. The early return has to come before anything is set.

I can't only call comboSetSelection, because setting a selection does not notify the dialog, so the job would go stale. So after each set I call contestChanged and stateChanged myself, the same way an operator pick would. The test should cover these cases. A log naming FL-QSO-PARTY selects State QSO Party and Florida and updates job.contest and stateNumber. A lower-case id with a trailing space ("cq-wpx-cw ") selects CqWpx and keeps the state selection. A party not on the list, an unknown id, a log with no id and a missing file each leave the contest, the job and the state unchanged. The GUI session script also needs an fqp.adi step.